The math source and a few neighbouring files use a mix of formatting styles. Some short member functions such as the `Vector` getters, `Dot` and `Magnitude` sit on one line while others are spread out. Standard library includes come before the project's own header. There are stray double blank lines and a trailing blank line, and some lines run very long. This makes reviews noisy and unrelated diffs harder to read. I want these files brought to one consistent layout, with no change in behaviour.

Right now this file opens with the standard headers `<cmath>` and `<cstdio>`, followed by `<zelvans/math.h>`. A number of `Vector` members have their whole body on the declaration line, including `Set`, both `Get` overloads, `operator()`, unary `operator-`, `operator!=`, `Dot`, `MagnitudeSquared`, `Magnitude`, `Distance` and `GetAngleBetween`. Other members like `operator+=`, `Normalize` and `DistanceSquared` are already written as multi-line blocks. There is also a doubled blank line after `operator()`. Nothing here is a logic problem. The file simply doesn't follow one rule, and the sibling files that define `Position` and `Box` and the ZVM reader have the same mix.

I plan to apply one style everywhere. Every function body goes on its own lines, even one-liners. The project header goes first and is separated from the standard headers by a blank line. Runs of blank lines collapse to one, and the file ends without a trailing blank line. I could instead keep short functions on a single line and only expand the long ones. That still leaves a judgement call for each function, though, and the reason for doing this at all is to remove judgement calls. In the reader file the same pass also wraps overlong signatures, loop bodies and conditional returns. I'll keep those token-for-token identical and move only whitespace and line breaks.

The include reorder is the one step that can have a visible effect. With `<zelvans/math.h>` first, it no longer benefits from `<cmath>` or `<cstdio>` being included ahead of it. If that header quietly relies on either one, the build breaks here. That would be a real missing include in the header, and I'd fix it there rather than restore the old order. The reader file gets the same treatment, with the `zelvans` headers moved ahead of `<cstring>` and `<new>`, so its headers need the same check. I still need to look over the rest of the project to see whether other files use the old include order and should be brought in line.

Since the intended behaviour change is zero, I don't need a new test. The existing tests for `Vector`, `Position` and the ZVM reader should pass unchanged, and a clean full build is the main thing to verify because it confirms the reordered includes are self-contained. A quick whitespace-insensitive comparison of each file against its current form should show that only layout moved.